On Windows, text the tool writes to a pipe or a file comes out with CRLF line ends, while every other system produces LF. Scripts that read the output therefore see different bytes depending on the platform. Redirected output should be byte-for-byte the same everywhere.

Today `Prepare` switches the console to UTF-8 with `SetConsoleOutputCP` and makes stderr unbuffered with `setvbuf`. It leaves stdout and stderr in the C runtime's default text mode. In that mode every `\n` is translated to `\r\n` on the way out. The comment claims a pipe or file "gets the bytes as they are", but the translation means it does not. That is the cause of the CRLF output.

I put both `_fileno(stdout)` and `_fileno(stderr)` into `_O_BINARY` mode with `_setmode`. This is done once, up front, so no writer in the program has to think about line ends. A console still shows bare LF as a new line, so nothing visible changes there. I drop the `setvbuf` call. Stderr is probably not fully buffered by default, but I should still check that interleaving with stdout looks right. The comment needs rewording to state the LF and no-translation promise. A test should run the program with its output piped and assert that the captured bytes contain `\n` and no `\r\n`. Getting the test suite to run on Windows may also need a few platform skips elsewhere.